Room files should read and write the same way in every locale. Today, where the locale's decimal separator is a comma, decimal values are saved with the comma, so the file does not read back under a point locale. A file saved with points is not turned into the user's form on loading. When a value in a loaded file is bad, the message does not say which line or field is wrong. Separately, pointing the reader at a named pipe, socket or device can hang or mislead instead of being refused at once.

Today `roomFileBytes` writes each text from `valueFields` exactly as typed, and `readRoomFile` returns `parseRoomFile`'s texts unchanged. The callers, such as the CLI's `readCheckedRoomFile`, then run `checkSceneTexts` with the locale's separator. A user under a comma locale saves "1,5", and that file is wrong for anyone using a point. A file with "1.5" loaded under a comma locale is probably refused or misread, because the check expects the locale's mark. The file's own form should be fixed as the point, and the locale's separator should apply only to what the user sees and types.

So I want one conversion, `withDecimalSeparator(texts, from, to)`, used both ways. On save I pass the locale's separator and '.', and on read '.' and the locale's. It touches only the decimal lines, 2 to 19, and never the whole-number lines from `kFirstWholeLine` on. In each of those texts it replaces the first `from` only if the text really parses with `parseDecimal(text, from)`. A text that does not parse stays as it is, so the later check reports it as the user wrote it instead of something half-converted. If `from == to`, the texts come back unchanged. I could convert every character blindly, but that would garble bad input and make the error text disagree with the file. `roomFileBytes` gets a `decimalSeparator` parameter with a default of '.', so callers that don't pass one write every text as it stands, as before.

For errors I add `checkRoomFileTexts`. It parses each field with `parseWhole` or `parseDecimal` and rethrows as "N 行目 (field name): …", using a `kFieldNames` table that the line count pins. It adds a hint about the expected form, and the decimal hint lists both '.' and the locale's mark when they differ. The hint is dropped when the message is `msg::kOverflow`, because a number too large is not a problem of form. After that it still calls `checkSceneTexts`, so the room-extent rules stay as they are. The CLI's `readCheckedRoomFile` switches to this, and the placement output passes its separator to `roomFileBytes`. The window's load and save paths probably need the same separator passed, and that still needs a look.

On reading, `QFile::open` of a FIFO with no writer blocks, and the current size check only warns that a pipe or device is bounded by the read loop. I open with `::open` using O_NONBLOCK and O_CLOEXEC, hand the descriptor to a `QFile` with AutoCloseHandle, and `fstat` that same descriptor, refusing anything not S_ISREG with `notAFileMessage`. Checking the opened handle rather than stat-ing the path beforehand means the type I check is the type I read. An open failure maps through `openFailureMessage(errno, path)`. If `QFile::open` itself fails, I close the descriptor myself, since QFile never took it.

Edge cases to keep in mind: a text with two separators fails `parseDecimal` and is left alone. A whole-number line containing a comma is untouched and is reported as not an integer. An empty text has no mark and is skipped. After a successful `QFile::open`, the handle is closed by QFile when any later throw unwinds. The size limit, header probe and `kMaxRoomFileBytes` bound stay the same.

Tests should pin these down. Saving "1,5" with ',' writes "1.5" and reading under ',' gives "1,5" back, and under '.' both directions leave everything unchanged. An unparsable decimal and all whole-number lines pass through untouched. A bad line 3 yields "3 行目 (幅): …" with the decimal hint naming both marks. Overflow yields no hint. A FIFO with no writer is refused promptly with the FIFO message and no hang, and a directory gets the access-denied message.